Every built-in handler, the buffer async save/load ones included, spells out the full five-parameter signature (result, self, other, argc, args) by hand, both at the definition and in header declarations. The copies already drift: some name their parameters, others leave them unnamed. That makes the code noisy, makes a future change to the handler shape painful, and lets handlers slip out of step with what the binding tables expect. Every handler, declared and defined, should share one uniform form, with no change to what any built-in does.

Right now the async buffer handlers are plain functions written out in full. F_BufferSaveAsync, F_BufferLoadAsync, F_BufferAsyncGroupBegin, F_BufferAsyncGroupEnd and F_BufferAsyncGroupOption each take SValue* result, two CInstance* pointers, an int32_t count and SValue* args. The parameters they don't use are left unnamed. F_BufferAsyncGroupEnd doesn't even name args. The header repeats the same signature with every name filled in. That same pattern shows up in the json, ds, zip, push, window and stub files too. Every copy is one more place that can drift from the handler type the binding rows expect.

I'll use the FW_BUILTIN macro for both definitions and declarations, so the signature lives in one place. That means the header has to include script/Code_Function.h. Inside each body, result, args and argc keep their current meaning, because the macro probably supplies those exact parameter names. I still need to check its expansion to confirm that, and to see whether it names self and other as well. If the handlers end up with named parameters they never touch, that could bring unused-parameter warnings that the unnamed versions avoided. A typedef plus hand-written definitions would still leave every parameter list duplicated, so a macro is the better fit. Linkage matters too. These five are called from other registration code, so they stay external. Handlers that are only used in their own file can be marked static in front of the macro, the way F_ZipUnzip is.

The handler bodies don't change, so behaviour should be identical. A test should check that buffer_save_async, buffer_load_async and the group begin/end/option calls still register and return the same values: -1 on failure, a submitted id otherwise, and 0 from group begin and option. It should also confirm that a build still succeeds with every declaration in the header and every binding table resolving to the macro-defined functions.